The Prometheus metrics endpoint only speaks plain HTTP with no passwords, so anyone who can reach the port can scrape it. I want to be able to point the tool at a web configuration file with --metrics-web-config to turn on HTTPS and basic authentication. A bad file should stop the run before capture starts, with one clear line, and the startup message should print an https URL when TLS is on. The per-device wording should also become per-station, matching --metrics-stations and its omitted-series metric.

Today MetricsPublisher builds its MetricsServer in the constructor from a single max_devices count. Start then only listens and always builds an "http://" URL. Publish compares the station count with server_.max_devices(). Its one-time warning talks about per-device figures, --metrics-devices and talvik_metrics_devices_omitted. The server side now takes a MetricsServerOptions bundle at construction: the MetricsLimits plus an optional web configuration. So the publisher cannot build the server until it has read that file.

I'll have the publisher keep the limits and the optional config path, and turn server_ into a std::optional. Start loads the file with LoadMetricsWebConfig, then emplaces the server with the options and listens. I'm doing it in Start rather than the constructor because Start already reports failure as one line in `error` before capture begins. That is where a missing or malformed config belongs. I'll put "--metrics-web-config " in front of the loader's message so the user knows which flag is at fault. I'll read the tls flag before the options move into the server and use it to pick the URL scheme. The IPv6 brackets come from the address and the port from the running server, as before. Publish now dereferences server_. That is fine only because Start succeeds before anything is published, and I should probably confirm the caller keeps that order.

The cap warning should compare against limits_.stations and name --metrics-stations and talvik_metrics_stations_omitted, to match the renamed family. Tests should pin down three things. Start fails with the prefixed message when the config cannot be loaded. The URL begins with https:// when TLS is configured and http:// otherwise. The warning appears once, and only when stations exceed the limit.